Message boxes and yes/no questions show text that often holds names taken from workbooks or replies from the service. Today QMessageBox may treat such text as rich text, so a name with angle brackets or tags is rendered as markup or mangled. Users should see the text exactly as written.

The notifier builds a QMessageBox in two places. The file-local show() helper covers the icon-plus-Ok boxes, and TMessageBoxNotifier::question builds the Yes/No box with the buttons relabelled 是 and 否. Neither sets a text format, so Qt's default applies: it guesses whether the string looks like rich text. A course or teacher name from a workbook, or a message from the service, that happens to contain something tag-like is then interpreted as HTML. It may be styled, hidden or broken, depending on the content.

Escaping each string at the call sites would spread the fix across many callers and be easy to miss. Setting Qt::PlainText on the box, at the two places where boxes are built, covers every caller at once. I also leave a comment on show() saying why. Callers that deliberately pass markup would lose it, so they probably need a look. A test could feed a string with tags and check that the box's text format is plain and the text comes through unchanged.